The benchmark file builds its own throwaway database. It makes a temporary directory, opens a store in it and wraps the store in an AppState, then deletes the directory afterwards. Other benchmarks need the same scaffolding. This benchmark should use the shared temporary-store setup instead of its own copy, so the setup lives in one place.

Today `Bench` does all the setup in its constructor. It calls `mkdtemp` on a "quorvane-bench-XXXXXX" pattern under the system temp directory, opens `store::Store` at "quorvane.db" inside that directory, and aborts if either step fails. It then builds a `state::AppState` with a null first argument. The destructor resets the state before calling `remove_all` on the directory, so the store is closed before its files go. The only part specific to this benchmark is the `project` member, built from `five_megabyte_project()`.

I'll have `Bench` derive from `quorvane::bench::TempStore`, pulled in from "temp_store.h", and keep only `project`. That base probably has to keep the same `dir` and `state` member names, and the same destruction order, so the existing benchmark bodies still compile and teardown still works. I still need to look at that header to confirm both. If a test or benchmark run is checked, it should confirm that the temp directory is gone after the benchmark finishes.